The NEON path that computes recursive weights for 16 lanes at a time, for lanes whose previous weights are at most 127, is split into two separate 8-lane passes. Each pass redoes the group and step extraction on its own half and builds the 16-bit base with a widening shift and add. This is a hot inner routine, so I want it restructured to work on all 16 lanes together wherever the instruction set allows. The results must be bit-for-bit the same for every input. The entry point keeps its signature, and there should be no separate 8-lane helper left behind.

Today weightsByLine splits both inputs into halves and calls weightsByLine8 twice, sharing one WeightTables. For each 8-lane half, that helper derives the group index g as preAlpha shifted right by 2 and the step j as preAlpha & 3. It looks up lo, hi and slope through vtbl4_u8 and forms the base as (hi << 8) + lo with vshll_n_u8 and vaddw_u8. It adds slope*j with vmlal_u8, then takes vqrdmulhq_s16 of the widened staticAlpha against that 16-bit value. lowBytes narrows the two 16-bit results back into one 16-byte vector. The cost is duplicated per-half work: the shift and mask run twice on 8-byte vectors, and every half spends a shift-left-long plus a widening add just to pair two bytes.

The table lookups cannot be merged. vtbl4_u8 takes an 8-byte index and there is no 16-byte-index form of it in this code path, so those stay per half. The work around them can be merged. g and j can come from one vshrq_n_u8 and one vandq_u8 on the full vector. The two lo lookups and the two hi lookups combine into 16-byte vectors. A single vzipq_u8(lo, hi) then interleaves them, and on little-endian that puts lo in the low byte and hi in the high byte of each 16-bit lane. Reinterpreted as uint16x8_t, val[0] is exactly (hi<<8)|lo for lanes 0–7 and val[1] is the same for lanes 8–15. That replaces two shift/add pairs with one zip. The multiply-accumulate of slope*j and the rounding doubling high multiply stay per half because they widen, and they use the same operand order as before.

Correctness depends on two points. OR and add agree here because lo only occupies the low byte, so nothing carries. The zip ordering also assumes little-endian lane layout, and I should state that in the comment. The precondition that previous weights are at most 127 is unchanged: g is at most 31, so it stays within the 32-entry vtbl4 range. Saturation behaviour of vqrdmulhq_s16 is identical because its inputs are identical. With weightsByLine8 inlined away I should probably check that nothing else calls it before removing it.

A test should compare the NEON weightsByLine against the scalar recursiveWeight for every preAlpha from 0 to 127, combined with a range of staticAlpha values including 0 and 255. It should put different values in the low and high halves so that lane ordering mistakes from the zip show up.